The save benchmark that compares a small shop with a ten-year shop gives every figure as a multiple of a one-row update and commit. Today that unit is the median of the one-row commit's own turns, which run minutes before or after the other operations. On a shared machine the disk's speed drifts over that span, so the multiples are off by however much the disk drifted. The multiple of each operation should be taken against commits timed in the same minutes as that operation. Each operation should also report the pages it writes, next to those of a one-row commit.

Right now `measure` runs each operation in turns, small shop then large shop, keeps the medians after 5 warm-up turns, and `main` divides every figure by `figures.front()`. That first entry is the `kOneRowCommit` operation, measured in its own loop. The later operations, such as "Finalizar" or the whole order, run well after it. When the shared disk slows down or speeds up between those loops, the ratio tracks the disk's mood, not the cost of the save.

The fix is to pair each measured turn with a one-row commit on the same shop, straight after it. For each operation I keep the median of those paired commits and divide the operation's median by it. I considered re-measuring the floor once per operation with its own short loop. That still leaves a gap between the floor and the turns, while pairing turn by turn puts them in the same minute. The related benchmarks in the other changed files do the same thing, following each run with `DiskFloor::oneRowCommitMs`. Keeping one pattern across them seems right.

Time alone is still noisy, so I also want a count that the disk's speed does not touch. With forced writes on, each page written is a synchronous write. `DiskFloor::pageWrites` reads MON$IO_STATS for the current attachment. Pages written by a turn, set beside the pages written by a one-row commit, give a second multiple. I wrap the timer in a small `Stopwatch` that reads the page counter before `start()` and again after `nsecsElapsed()` stops the clock. That way the monitoring query stays outside the timed part. Every operation's lambda keeps its shape and only the parameter type changes. `once` now needs the shop to build the `Stopwatch`, and it hands the pages back through an out-parameter.

`Figures` grows to hold the floor time and floor pages for each shop, plus pages per turn. `turn` fills four values: time, commit time, pages, and commit pages. The commit's pages are read around an `oneRowCommit` helper. That helper uses a plain `QElapsedTimer`, because its time must not include the MON$ reads. `main` no longer needs `figures.front()`. The first row, the one-row commit itself, now comes out near 1x against its own paired commits. That is a sanity check, not exactly 1, since these are two different sets of samples.

Edge cases need some care. If a one-row commit writes zero pages, the pages multiple divides by zero and prints inf or nan. I expect this not to happen with forced writes on, but the printed "forced writes" line is there to catch a misconfigured shop. Turns that only read, like the telephone lookups, should show about 0 pages, which is informative rather than wrong. `pageWrites` returns through `toInt()` and so truncates to int. That is probably fine for a benchmark connection. The monitoring query's own cost also lands between the turn and the commit, which is why it sits outside both timed parts. The table and TSV formats each get two extra columns in "pages=Nx" form. Any downstream parser of the TSV will need a look.

To check it, I run with a small repeat count and confirm four things. The one-row commit row shows about 1.0x and about 1.0x pages. Read-only lookups show near-zero pages. The saves report a whole number of pages. Median pages should stay the same from run to run even when the millisecond figures swing.